The picture pane decodes every file on the GUI thread. Clicking through a folder of large camera pictures or HEIC files therefore freezes the window until each decode is done. When a splitter resize or a zoom change calls for more pixels, the window blocks again, once for every step of the drag. The pane should return at once when asked to show a file. It should show the file's small embedded picture while the whole one decodes, report the file's capture time once it is read, and tell listeners such as a caption when any of this changes.

Today LoadFromFile clears the view, stores the path and calls Decode with no size on the calling thread. If Decode fails, it clears the path and sets the note "This picture cannot be shown." Layout works out the shown size from Full and Zoom. When the decoded pixels are reduced and too few for that size, it calls Decode(shown) synchronously. All of this is blocking work on the GUI thread. Layout runs on resize, so dragging a splitter can start a full decode at each step.

I want an asynchronous Load that sits beside LoadFromFile, with LoadFromFile staying synchronous for callers and tests that depend on it. The State holds a PictureLoader, and its Loaded signal goes to an Arrived slot. The worker cannot know the pane's final size, so Load hands it the layout rules as values: the pane size, AutoFit, AutoStretch and Zoom. A lambda built from LayoutZoom and ShownSize turns the full size into the target size. A view that was only just shown has a stale size, so before reading size() I invalidate and activate the parent's layout. The test should pin down that this gives exactly one decode and never a second one for more pixels.

Arrived ignores results whose path no longer matches, so a later Load drops the earlier one's results. It clears Loading only when the whole picture is in. It takes the capture time when it has been read. It keeps Full from the loader when that is valid, so while a HEIC's thumbnail shows, PictureSize already reports the whole picture's dimensions. An empty image counts as a refusal, except when a whole picture is already in. In that case a failed decode for more pixels keeps the fewer pixels. I move the refusal handling into Refused so that LoadFromFile and Arrived share it.

For refinement, Layout asks for more pixels only when Whole is true. An embedded thumbnail is being replaced anyway, and asking to refine it would race the pending whole decode. AskForPixels records the size asked for and restarts a single-shot timer of 150 ms. Once the timer fires, DecodeForMorePixels loads with a fixed target. If a load is already pending with at least the shown size, the ask is skipped. Meanwhile the reduced pixels are stretched so the pane never goes blank. Clear has to cancel the loader, stop the timer and reset Taken, Whole, Loading and Asked. Otherwise a stale refinement could land on the next picture.

A PictureChanged signal fires on load, arrival, clear and successful LoadFromFile. Callers such as a caption or status line can then follow the path, capture time and pixel size without polling. I expose Path, Taken, ShowsWhole, Loading and Loader, with Loader there so tests can swap in a source. The header needs the capture-time type and forward declarations. The includes move to the picture directory, and the ui tests and form code that use these need a look.

Tests should pin several things. A HEIC with an embedded thumbnail, held behind a gated source, should show that thumbnail at the fitted size first, with PictureSize giving the whole size, ShowsWhole false and Loading true. Once the gate opens, the whole picture should arrive at the same shown size. A view loaded right after being shown should start one decode only. Clicking rows in the main form should update the caption's name, capture time and pixel size. Every test that gates decodes must open the gate on teardown so that the window never waits on a held decode.